Every screen with a status line keeps the message text and its error flag as two separate fields. Each writer has to set both, and every context struct has to pass both along by reference. Someone who sets the text but forgets the flag leaves a stale colour on the new message. The text and its error state should always travel and change together.

Right now ExchangeContext holds a std::string& message and a bool& messageIsError. Both point into TeamScreen. The say helper assigns the two one after the other, and App::route binds each reference separately. The same pairing repeats in the closure panel, module screen, training screen, home dashboard and title dialog. That is where the drift comes from, as in titleSaved, which copies message and messageIsError as two steps. I want one notice value holding text and isError, placed in a shared ui header. Then ExchangeContext needs a single reference, and every writer assigns both at once with a braced pair.

View code then reads .text and .isError. It still calls empty() on the notice, so the type has to provide that. The designated initializer in App::route loses its .messageIsError line. A test should confirm that a failed exchange shows the alerte class with the message text on the team screen, and that a later success message clears the error styling.